Several tests for the spin selector spell out where an item should sit on its circle by repeating the same pair of checks. One checks x against 640·cos(angle)+959 and one checks y against 240−640·sin(angle), each truncated to int. This duplication is hard to read and easy to get subtly wrong when a test is edited. When one of these checks fails, the message does not say which item was at fault. The checks should read as one clear statement per item, and failures should name the item.

Right now the fixture only offers Where(index), which returns an item's position. Tests such as TheChosenItemRestsOnTheSpotWithTruncatedCoordinates and ALongListShowsOnlyTheItemsNearTheChosenOne each write out two EXPECT_EQ lines by hand. One compares x with static_cast<int>(640 * std::cos(a) + 959) and the other compares y with static_cast<int>(240 - 640 * std::sin(a)). The circle's radius and centre are buried in every copy. A failing check reports two numbers but not which item they belong to, and that is awkward in the long-list test, where the indices are 997–999.

I'll add a protected helper on the fixture that takes an index and an angle, makes both comparisons, and streams "item " << index into each failure. It stays a plain member that uses EXPECT_EQ rather than a custom matcher or a function that returns a bool. That way both the x and y mismatches are still reported separately, and the truncation stays exactly as it is now: each coordinate cast on its own after the arithmetic. A comment on the helper will state the radius and centre.

The two x/y pairs get replaced. The check on item 997, which tests only y at the angle before the chosen one, stays as it is, because the helper always tests both coordinates and I don't want to widen what that test asserts. The expected values are the same expressions as before, so the tests should pass unchanged. The only thing that changes is the failure message, which now names the item.